The test harness depends on the working directory to find the source and build trees when no environment override is set, so tests break when run from elsewhere. Tests can also play sound. Tests should find their trees wherever they are run from and stay silent unless a developer asks for audio.

Right now sourceDir() and buildDir() read BUSRIDER_SOURCE_DIR and BUSRIDER_BUILD_DIR and otherwise use fs::current_path(). That only works when the test binary happens to run from the right folder, and an IDE or ctest may not do that. I want a fallback that is fixed when the tests are built, so I use the compile definitions BUSRIDER_TEST_SOURCE_DIR and BUSRIDER_TEST_BUILD_DIR. The environment variables still win. The build files must pass both definitions to the test target, or it won't compile.

For audio, AppTest::SetUp already clears the config overrides. Right after that I set BUSRIDER_AUDIO to "off", but only when the environment does not set it, so BUSRIDER_AUDIO=auto still gives a developer sound. This likely matters more now that speech may depend on sound. A test should check that a default run reports audio off and that a set environment variable is left alone.